Moving a file into version history only builds and works where the Linux `renameat2` call with `RENAME_NOREPLACE` exists, because that code calls it directly. Elsewhere, such as macOS or other Unix systems, it fails. The code that keeps a file aside already has a rename that never replaces an existing name and works on all of these systems. Version history should behave the same way on every Unix platform. It should move a file only to a free name, and never overwrite a file already in the history. It should report the system's reason when no free name is found.

Today the keep-aside code has a private `renameNoReplace` in its anonymous namespace. It uses `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on macOS. On other systems it falls back to an `lstat` check followed by a plain `rename`, and it returns 0 or the errno. `VersionHistory::moveIn` solves the same problem its own way. It loops up to `kMaxFreeNames` over `base`, `base.1` and so on, calls `::renameat2` directly, and reads `errno` when the call fails. That ties moveIn to Linux. Copying the platform branches into moveIn would leave two versions that could drift apart.

So I'll make the existing helper public as `RenameNoReplace`. I'll declare it in the keep-aside header under `Q_OS_UNIX`, with a one-line contract. I'll define it outside the anonymous namespace so it has external linkage, and keep the body unchanged. KeepFileAside's folder branch then calls the renamed function. In moveIn, the loop sets `error` from the return value, succeeds on 0 with the same two `SyncFolderOf` calls as before, and keeps trying while the result is `EEXIST`. Any other errno ends the loop and goes into `reason` through `SystemErrorText`, as it does now. moveIn has to include the keep-aside header. Whether moveIn itself is compiled only on Unix still needs a look, since the declaration is guarded.

The fallback branch is not atomic. Its comment relies on the folder lock to stop a second copy of the program from racing the check. That assumption has to hold for version history too, which probably holds the same lock, but I should confirm it. A test should pin down a few things. Moving into history when `base` exists lands on `base.1` and leaves the existing file's bytes untouched. A dangling link at `base` is skipped rather than replaced. A non-EEXIST failure reports a reason instead of retrying.